The test server can close or reset its side of a connection, but it cannot act like a peer that silently disappears, as when its host loses power or network. Tests need that case to confirm the agent notices a vanished server within the expected time and reconnects.

The fake peer in this test header holds an accepted client socket (m_client). It can read until the peer closes and can close its end with CloseClient. CloseClient sends a FIN or a reset, so the agent sees an orderly end. The socket side now has unacknowledged-data and keepalive limits (unackedTimeoutMs, keepaliveIdleMs, keepaliveIntervalMs) meant to catch a server that goes quiet without closing. Nothing here can produce that case. Just not reading is not enough, because the kernel still acknowledges data and answers keepalive probes. I'll attach a one-instruction classic BPF socket filter that returns 0 via SO_ATTACH_FILTER. That drops every incoming segment before TCP handles it, so nothing is acked and no FIN or RST goes out, which is what a dead host looks like.

I avoid firewall rules because they need privileges and affect the whole host. The filter applies only to this socket and needs no root. It requires including linux/filter.h. It returns false if there is no client or if setsockopt fails. A test should call it, then check that the agent drops the connection within heartbeatMs plus unackedTimeoutMs (using shortened timings) and dials again, both while sending and while idle.